When the SmartCard ini parser refuses a file because of an unexpected line, the error reports only the parser and the "hasNextBlob" step. It gives no fixed source line, even though the other refusals in the same file each carry their own. I want that refusal pinned to a dedicated line of its own, so someone reading a failure can tell it apart from the number-parsing errors. The malformed-blob test should check for that line.

In HasNextBlob, any line that is neither a blob header nor the EOF marker is rejected through TAV_STEP_SITE("hasNextBlob"). That macro probably records whatever source line it happens to sit on, or no specific line, and that makes the site vague. The parser file already keeps named line constants such as kInvalidLineLine, kMissingLineLine and kInvalidBlobHeaderLine for its other refusals. So I'll add kUnexpectedLineLine = 106 and switch to TAV_STEP_SITE_AT, as those do, rather than leaving it to the macro's implicit location. In MalformedBlobsAreRefused, the two cases that expect this message ("stray line between blobs" and "stray first line") both use hasNextBlob. I'll share one Site, unexpectedLine, carrying line 106, and use it in both, next to the existing dataByte, parseInt and setConfiguration sites.

I also want to guard against a collision. The number sites (parseHexBytes and similar) in the same parser file have lines that follow the layout, so an edit could drift one onto 106. For every case whose site is in the same file but in a different function, I'll rerun the read, catch ElvarinException, and expect Line() to differ from 106. Cases from StringUtils or SmartCardConfiguration are skipped because their file differs. If a case doesn't throw at all, ExpectFailure has already failed it, so the extra try doesn't need to handle that.